Large lists are slow and memory-hungry. A list with a hundred thousand rows takes a long time to fill, to filter and to drop, because every cell is its own string and every row id has its own entry in a general-purpose hash map. I want these bulk operations to get much cheaper without changing what the table does from the outside. Row ids, positions, cell contents (including empty cells and embedded NUL bytes), padding to the column count, and partial cell updates must all behave exactly as they do now.

Today `TextTable` stores each row as a `std::vector<std::string>` in `rows_`, and `index_` is an `unordered_map` from row id to position. `NormaliseLocked` resizes each row to the column count. `ReindexLocked` clears the map and re-emplaces every id, which happens after every `InsertRow`, `ReplaceAll` and bulk removal. So a big list costs one heap allocation per cell that is too long for the small-string buffer, plus one node allocation per id, paid again on each rebuild. Freeing it walks all of those allocations too. That is the cost that shows up when filling, filtering or dropping a hundred thousand rows.

My plan is to pack each row into a single block. The block holds the cell count, then the end offset of each cell's text as 32-bit words, then all the texts back to back. Reading a cell gives a `string_view` into that block, so a row costs one allocation whatever its width. Another option is one shared text arena per table, but then removals and rewrites would need compaction. Per-row blocks are simply freed with the row. I also looked at reserving the `unordered_map`, but it still allocates one node per entry. Ids come from `nextId_` in rising order and are never 0, because `kNoRow` is 0. That fits a small open-addressing table well: slot = id & mask, 0 marks a free slot, the table stays at most half full, and it doubles by re-adding the live entries. Neighbouring rows then land in neighbouring slots, and a rebuild is one sweep with no allocation per row.

Edge cases I need to handle. A row with zero columns gets no block, and `size()` returns 0. If more cells are given than there are columns, the extra ones are dropped. Columns past the given cells are empty. Texts are copied with `memcpy` by length, so embedded NULs survive. Offsets are `uint32_t`, and so are the stored places. `Find` must return the missing marker for id 0 and for an empty table. To rewrite cells, I take views of the old row, override the chosen columns (a later write to the same column wins), and build the new block before assigning it. The views point into the old block, so it must stay alive until the new one is built. For a row of up to 64 cells I keep those views on the stack and only fall back to a vector for wider rows.

`ReplaceAll` with plain rows now packs them first. The column count is read outside the lock, so the packed overload has to normalise again under the lock in case the titles changed in between. `SetCells` still checks every column before writing anything.

Other changes follow from this. The header has to declare the packed row and the index and drop `<unordered_map>`. `VisitRows` now hands out a row view instead of a `Row`, so the filter code that visits rows has to take `string_view` cells. The snapshot save and load paths probably need to work with packed rows so that restoring does not go through string vectors. `Rows()` and `RowAt` build `Row`s from the packed form, so their callers see no change.

Tests should cover the following. Thousands of rows, enough to grow the index several times, must keep correct `IndexOf` and `CellById` results through a large `RemoveRows` and an `InsertRow` in the middle. Rows appended one at a time afterwards must still be found. `kNoRow` and removed ids must not be found. `SetCells` with longer, shorter and emptied texts, including a column written twice, must leave the other cells alone. A value with an embedded NUL must read back intact.